Two console test files each build their own console window fixture: an example room document, a recording prompter, a port lister that returns no ports, the simulated bus offered in the port list, and a link factory that creates a simulated link and keeps a pointer to it. The copies already differ, for example one sets a fixed clock and the other does not. Keeping them in step by hand is fragile. Both files should build the console from one shared fixture, so any future change to how a simulated console is set up happens in one place and the tests stay consistent.

Today the run-button tests define `RunConsole`. It owns a `RoomDocument`, a `RecordingPrompter`, a `SimulatedLink*` and the `ConsoleWindow`, and it repeats the setup that the other console test's `ConsoleFixture` also does: it loads the example, refreshes masks, stubs the `PortComboBox` lister, turns simulation on and wires a `linkFactory` that records the link. It then picks the simulated bus by finding `kSimulatedBusText` in the "串口选择:" combo. Its destructor turns simulation back off. The only real differences are that `ConsoleFixture` sets `clock = fixedNow` and has helpers such as `choosePort`, `button`, `framesSent` and `idle`.

I plan to lift `ConsoleFixture`, along with `fixedNow`, out of the other test file into a shared support header. Then `RunConsole` derives from it and keeps only what is specific to it. The constructor passes `example` through and still selects the simulated bus by text. That matches how an installer chooses it, rather than the base `choosePort`, which assumes the sim row is last. `runToEnd` can wait on the inherited `idle()` instead of reaching into `context().engine()` itself. The destructor goes, because the base already resets `setSimulationOffered(false)`. Deriving is simpler than composition here, since the tests reach `window`, `link` and `document` directly. A side effect is that the run tests probably now get the fixed clock too. That should be harmless, but I'll check that no expectation depends on the real time.

There are edge cases. `RunConsole::press(const QString&)` hides the base `press(int)`. That's fine as long as these tests never press by id, and I'll confirm they don't. I'm dropping the direct includes and the `using` declarations for `PortComboBox`, `PortChoice`, `ConsoleWindow` and `SimulatedLink`. `byName<PortComboBox>` is still spelled unqualified, so the shared header has to make those names visible. Otherwise this file stops compiling. The other test file keeps its own includes for now and just adds the shared header.

No new tests are needed. The existing ones have to pass unchanged. Both files should build, the run-to-end tests should still reach idle within `kRunTimeoutMs`, and the other file's fixed-time expectations should still hold with the moved `fixedNow`.